Envelopes can only be printed with text running across. Users who want vertical, top-to-bottom writing in columns that run from right to left get nothing of the kind when they print. The choice of writing direction should reach the printed page the same way it reaches the on-screen preview, so that the paper matches what the preview shows.

Today DrawPage walks the page steps, sets the font height for height steps, and sends every TextItem to printer.TextOutMM at its x and y. PrintCommand lays the page out with LayOutAddressedEnvelope, which takes no writing choice. TextItem now carries columnLength and columnPitch, with 0 meaning text across. The preview painter and the text-cell bounds already read these values, and the preview and the list checks already call LayOutWritten with a writing value. The print path is the one place that ignores them, so printed output would not match the preview or the checks.

My plan is to lay out with LayOutWritten, passing choices.writing, which probably means PrintChoices needs that member. In DrawPage, an item whose columnLength is above 0 goes to the printer wrapper's TextOutDownMM with the column length and pitch. Other items still go to TextOutMM. Deciding per item, not per page, follows the test the painter uses. A test should confirm that a page in vertical writing calls the column output with the item's length and pitch, and that text across still calls TextOutMM.